The mock mall server's error-log store and the ad conversion store are two separate copies of the same thing. Each is a named child of the server that keeps a mutex-guarded list with read, clear and add operations. They should share one implementation so that the behaviour stays identical and new kept-list stores are cheap to add. Callers must see no change, including uploads(), queries(), clear(), add() and of(server).

Today MallErrorLogStore and MallConversionStore each derive from QObject and set their object name in the constructor. Each finds itself with findChild on the server, using direct children only and a null check on the server, and keeps a QMutex with a QList or QStringList plus hand-written uploads()/queries(), clear() and add(). The code is the same except for the element type and the name string. I want to move that into a MallKeptList<T> template base. The constructor takes the object name and parent. The base offers items(), clear(), add() and a static childOf<T>(server, name) helper. Each store keeps only its of(), a one-line uploads() or queries() forwarding to items(), and its private constructor and friend.

The name string is needed both in the constructor and in the lookup, so I hoist it into a file-local constant to keep the two from drifting apart. The nested Upload struct becomes a top-level MallErrorLogUpload, because the base template needs a complete type before the class body. A using alias keeps MallErrorLogStore::Upload working for callers. The QMutexLocker includes can go. Tests should check that of() still returns null for a null server and finds the store otherwise. They should also check that add, clear and read behave as before for both stores.